The workspace store's test helpers keep a flattened copy of every field of every published slice, plus a matching printer, which must be hand-kept in step with each slice's definition. Worse, changing any one field republishes every slice, and comparing the whole copy against defaults cannot tell a slice that was dropped from one published with default values, so the sign-out tests cannot check what they claim. The tests should read and change the store one slice at a time, as the store's own operations do, and sign-out tests should confirm that each slice is actually no longer published.

Today the test header defines `PublishedFields`, a struct holding every field of the session, dashboard, status, cases, evidence, employees, contracts, AI and legal IDE slices under one roof. `of` collects them from an `EnterpriseWorkspaceState`, and `publishIn` writes all nine slices back in one critical section, carrying the status slice's `sourceCheckRevision` over by hand. `EnterpriseWorkspaceTestAccess::publish` uses it by reading the whole state into a `PublishedFields`, letting the test mutate it, and republishing everything. The fixture's `state()` returns the same flattened view of the current snapshot, and an `operator<<` prints a summary of it for failure output.

That design causes several problems. Every new field on any slice has to be added to the struct, to `of` and `publishIn` in the right positional order, and probably to the printer as well, or it silently falls back to a default when republished. Because `publishIn` publishes every slice, a test that only wants to set the metrics also republishes the cases, the AI settings and the rest. That hides which slices a store operation really touches. The worse case is sign-out. After a sign-out nothing is published and each slice reads as its signed-out value, yet a test that compares `state()` against a default-built `PublishedFields` with `authenticationState` set to Anonymous would pass just as well if the store had published a slice full of defaults. A flattened view cannot express "dropped".

So I want the helpers to work in terms of slices. `publish` becomes a template on the slice type and runs the caller's change against `l.edit<Slice>()` inside `withState`. It then touches exactly one slice, the way the store's operations do. Editing the status slice in place keeps `sourceCheckRevision` with no special handling. I'm assuming `edit` gives a mutable slice starting from the current or default value, so I still need to check its behaviour on a slice that is not yet published. `state()` gives way to `published<Slice>()`, which returns `snapshot().state.get<Slice>()`. With the struct and its printer gone, the `<ostream>` include has no other use here and goes too.

I could keep `PublishedFields` for reading and only drop `publishIn`. That still leaves the mirroring burden and the inability to see dropped slices, and reads across slices become no clearer. Tests that check many fields at once can take a snapshot and call `get<...>` per slice, which keeps each assertion tied to the slice that owns the field.

Everything that uses `state()` or the old `publish` must change. That covers the restore helper in this fixture, which now checks `published<EnterpriseSessionSlice>().authenticationState`, and also the sign-in, MFA, restore and refresh tests in other files. The single lambda in the sign-out test that set metrics, cases, contracts, AI usage, errors and service health has to be split into one `publish<Slice>` call per slice it touches.

The tests should pin down that after sign-out every slice these tests publish is actually dropped. That means `share<Slice>()` returns null for each one, rather than merely reading as equal to defaults. They should also confirm that the session slice reads as `EnterpriseSessionSlice::signedOut()` with no profile. The refresh test should keep checking each published value through its own slice. The concurrency test should keep watching `isRefreshing` on the status slice both during the reload and after it.